When memory runs out in the middle of an edit, the document can end up half changed. An overwrite that runs past the end may already have copied over the existing bytes before appending the rest fails. A replace, an undo or a redo, or a bit rotation deletes bytes and then fails to insert the new ones. Out of memory should stop an insert or overwrite before anything changes, so the document and its edit history stay consistent. Callers still see the failure as std::bad_alloc.

Today AppendData, WriteData and InsertData get new blocks one at a time through AllocateBlock. It throws std::bad_alloc the moment the pool returns nothing. Take WriteData: it first overwrites the bytes in place through ForEachPiece and only then calls AppendData for the part past size_. An allocation failure there leaves the overwrite half done. InsertData is similar. When the target block lacks room, it splits or chains new blocks after bytes have already been moved. In the edit history, a replace is a Delete followed by an Insert, so a failure in the insert loses the deleted bytes.

My fix is to set aside every block a change might need before touching anything. ReserveFor(bytes) fills a spare_ list with bytes / kBlockSize + 2 blocks: whole blocks for the data plus one for the tail of a split. It also pre-reserves table_, index_ and free_, so growing the descriptor table cannot fail halfway. AllocateBlock takes from spare_ first. At the end of WriteData and of both InsertData paths, ReleaseSpareBlocks returns whatever was unused, so reserved blocks never leak between operations. WriteData reserves only when address + count > size_, since a pure overwrite allocates nothing. AppendData reserves for itself too. ReserveFor is public because the history's DoChange and TakeBack, and Rotate, must reserve before their delete. The reservation survives DeleteData and is used by the following insert. A simpler catch-and-roll-back in each function would not cover those delete-then-insert sequences.

Tests should use a pool that fails on demand. They should check that a failing overwrite past the end, a failing insert that needs a split, and a failing replace or undo each throw with the document bytes unchanged. They should also check that no spare blocks stay held after a successful edit.